When no input point is classified as ground, the tool falls back to copying the input file to the output. If the user also passes a filter (for example -keep_class or -drop_z_above) or a transform (for example -translate_z), the copied file's header can disagree with its points: the point count and the z bounds describe the input, not what was written. Readers that trust the header then see wrong counts or extents. The copied output's header should always match the points it actually contains.

In copy_or_skip the header comes from reader->header. It is only corrected from written points in two cases: when options.replace_z is set, or when read_opener.uses_buffering() is true. Only the replace_z branch calls writer->tally_point, and it does so before put_point. A filter on the read opener changes which points arrive, and a transform changes where they lie. Neither case triggers a tally or patch_header, so the copied header keeps the input's number_of_point_records and min/max z.

I will compute one condition, inventory, covering replace_z, buffering, get_filter() and get_transform(). When it holds, I tally every point after setting Z and calling put_point, so the tally sees exactly what was written. Then I patch the header from that tally. I could instead add filter and transform only to the patch condition. But then buffering, filters and transforms would patch from a tally that was never filled, so a single flag for both is the consistent choice. Patching unconditionally would also work, but it costs a tally per point even when the header is already correct.

The test pins down two things. First, -keep_class 1 on simple.las leaves no ground, so the run takes the copy path with its "zero points match classification mask 4. copying" message. The output must hold 789 points, and its header count must say so. Second, -translate_z 10 with -drop_z_above 500 must filter on the untransformed z. Each kept point should be shifted by exactly 10 and keep its expected precise height. The header count and min/max z must equal what is in the file.